Code that queries the DXGI adapter for its description cannot get one from this D3D11-on-OpenGL layer today. Callers such as overlays or logging want the adapter's name. The adapter should report the GL renderer string as its description, with the numeric and memory fields left zero because OpenGL does not provide them.

The Adapter currently implements GetParent and a window-association query that writes m_Window and returns S_OK. It has no GetDesc. I am adding a DXGI_ADAPTER_DESC struct with a char16_t Description[128] plus the usual ID and memory fields, and declaring an override in the class. The only real source of a name is glGetString(GL_RENDERER). That needs a current context, so I check GetOwner().OnDeviceThread() and return DXGI_ERROR_INVALID_CALL otherwise, then call MakeCurrent. A null desc gets E_INVALIDARG, and I zero the whole struct before filling anything.

For the conversion I am not pulling in a full UTF-8 decoder. Renderer strings are ASCII in practice, so bytes below 0x80 are copied as-is. A lead byte that is not a continuation byte becomes a single U+FFFD, and continuation bytes are skipped. If glGetString returns null, I treat it as an empty string. The output stops at 127 characters, using std::size from <iterator>, so the zero-init leaves a terminator. Tests should pin down truncation at 127 with a terminator, the null-desc error, the wrong-thread error, and one replacement character per multibyte sequence.